The list view report-mode paint test writes its PNG snapshot into whatever directory the test runs from. That litters the working tree. A stale file from an earlier run could also be read back if the write quietly fails. Snapshots should go to a dedicated test output location and start fresh on every run.

Right now ReportViewPaintsHeaderRowsSelectionAndIcons hands the relative name "listview_report.png" to bfwin::WriteWindowPng and then reads it back with bfwin::ReadPng. The file lands in the current working directory, so the build or source tree fills up with artifacts. Also, because nothing deletes the old file first, a failed write paired with a successful-looking read could validate yesterday's image. I'll build the path from a TEST_OUTPUT_DIR macro, which the build files need to define, probably pointing into the build tree. I'll create the directory with mkdir (an EEXIST error is fine to ignore) and call std::remove on the target before writing, so ReadPng can only see this run's output.

That brings in sys/stat.h and cstdio. The set include looks unused, so I'm dropping it, but I should check that nothing else in the file relies on it. Renaming the file to "listview-report.png" matches a hyphenated naming scheme for artifacts. The rest of the test, checking the PNG against GetWindowRect, stays as it is.